When the on-duty pharmacies page ("Farmacie di turno") cannot download the pharmacies file or the shifts file, it just shows an empty titled page with no message. That looks exactly like "no pharmacy is on duty", which is misleading for something people rely on at night. If either download fails, the page should say once, with the usual short "Connessione non presente" toast, that the data could not be loaded. The loading indicator must already be gone when the toast appears. A file that downloads but is malformed, or a day with no record, should still only leave cards out.

Today `Farmacie_FarmaciaAperta` holds a `ProgressGuard` for the whole coroutine and fetches two files in sequence. If the pharmacies file fails, `farmacie` stays empty and the shifts file is still read, so no key finds a pharmacy. If the shifts file fails, the code returns at once. Neither path tells the user anything, and the file's header comment says so on purpose. The existing test even asserts that no toast appears. The other loaders in the app, the school menus, the pizzeria listing and the sport events, are moving to a "tell the user" rule, so the pharmacy page now stands out as the one place where a broken connection passes for real content.

The obvious tool is `takeAnswerHidingProgress`, which hides the indicator and toasts on failure. It fits badly here for two reasons. Using it on the first job would hide the indicator while the shifts file is still loading. Using it on both jobs would give two toasts when both fail. So I take the bodies with plain `takeBody` and set a single `downloadFailed` flag for either failure. I show the toast with `toastNoConnection` only after the load has finished. Keeping the pharmacies failure non-fatal preserves the current behaviour of still reading the shifts file, which the test relies on.

To get the indicator hidden before the toast, I put the `ProgressGuard` in an inner block that wraps the whole try. Its destructor then runs before `toastNoConnection(*hud)`. That also means the early `co_return` on a failed shifts download has to go, since it would skip the toast. The shifts work becomes the body of an `if (turniBody)`, with the `else` setting the flag. I copy `hd` into a local `hud` at the start, as the page already does with `clv`, so the toast reaches the HUD that was current when the page opened. `takeBody` probably releases the job itself, since the other callers dropped their explicit `release()` calls. That would also fix the current leak on the early-return path, but I should check it.

For edge cases: a malformed file still throws into the catch, gets logged, and keeps the cards added so far. That gives no toast when both downloads succeed. If the pharmacies download failed and the shifts file then turns out malformed, the flag is already set, so the toast still shows, which is right. A missing record only leaves its card out. I update the top-of-file comment to describe the new rule, and I add `<optional>` for the `std::optional` bodies.

Elsewhere, `toastNoConnection` needs to exist in the service-answer helpers so the message text lives in one place. `takeAnswer` can then use it too. The sibling loaders switch to `takeAnswerHidingProgress` so the whole app behaves the same way. I should check whether the declaration in the helpers' header needs adding.

The test should replace the "no toast" expectation with three cases, run in turn on the same started app: only the shifts file fails, only the pharmacies file fails, and both fail. Each opening should end with the right title, no rows, the indicator hidden, and exactly one shifts request. It should also add exactly one new toast reading "Connessione non presente" that is not a long one. I count toasts relative to the number before each opening, so the cases don't interfere with each other.